Saving a large scene fails today: an item update whose body is tens of megabytes runs into the JSON body limit of 8 MiB and gets rejected. The update path also copies such values more than once. Big scenes must save whole, answer the stored record, and read back unchanged, because real scenes reach these sizes.

Right now ServiceConfig caps JSON bodies at maxJsonBytes of 8 MiB, so a scene whose attributes are over ten megabytes never reaches updateItem. Even when a body fits, updateItem copies each accepted value into the item, calls putItem, which dumps the record to text for SQLite, and then ok(item) serializes the whole record a second time for the reply. I'll raise the default to 256 MiB. The bad-input test still needs its oversized body to stay quick, so that fixture pins the limit back to 8 MiB. In updateItem I'll move the body values into the item instead of copying them. I'll also change Store::putItem to return the text it stored, so the route can answer that text with okText and skip a second dump. That means every Store implementation has to return the dumped doc.

The test builds 50000 attributes of 200 characters each, about 10 MB of values. It checks that the PUT succeeds and that the reply is over 10 MiB. It also checks that a later GET sees all 50000 keys and the last value intact. The model-side test saves a thousand meshes twice to cover a large body that goes through the buffer pool.